Tab navigation in the main window is wrong: pressing Tab from the symbol field does not visit the Daily, Weekly and Monthly radio buttons and then Graph and Help as intended, and with Qt 6.4 one of the push buttons drops out of the keyboard order altogether. The expected order is symbol field, the radio buttons, Graph, then Help, with focus starting in the symbol field.

Right now CreateControls0 chains five setTabOrder calls: m_efSymbol to m_rbDaily, on through m_rbWeekly and m_rbMonthly, then m_pbGraph and m_pbHelp. Graph and Help are created before the radio buttons, so the calls have to pull them back in the focus chain, and that move is where Qt 6.4's QWidget::setTabOrder loses one of the buttons. Everything else here is in creation order already, and the default focus chain follows creation. So I can drop setTabOrder completely: I detach each of the two buttons (setParent(nullptr)) and reparent it to content, which puts it at the end of the chain, Graph first and Help after it. Reparenting hides a widget, so I call show() on each again.

I still need to check that reparenting keeps each button's geometry, the way place positioned it, and keeps its signal connections. The comment also states the intended order, so the next person doesn't bring back setTabOrder. m_efSymbol->setFocus() stays as it is. A test should tab through from the symbol field and check that focus lands on the three radio buttons, then Graph, then Help, and that both buttons are still visible.